When a query's rows go out through the RFC layer as a JSON text array, every row is read again to make sure it is well-formed UTF-8, even though most rows are plain ASCII. The engine should know which rows hold bytes above 0x7F, so that only those rows need checking.

Today AppendChunkRows builds each row's JSON text and hands the rows on. The RFC setter then has to scan every element to check it is valid UTF-8. The rows are fresh in cache at the moment they are built, so that is the cheap time to note which ones hold a high byte. I want a helper in the JSON code, IsAsciiText(std::string_view). It ORs the text eight bytes at a time, using memcpy into a uint64_t so there is no unaligned or aliasing read, then does the leftover tail byte by byte, and finally tests 0x80 in every lane. This is faster than testing each byte. The row indices flow through JsonRowsPiece, and KeepRows has to drop any index that truncation cuts off. Store::Query then shifts each piece's indices into out.rows positions and fills non_ascii_rows. The new SetJsonArrayField overload takes that list and rejects an index past the end.

The word loop plus the tail is where an off-by-one could hide. The test should cover lengths 1 through 25, so every length around the word size is hit. For each length, a string of all 0x7F must pass, which pins the lane mask at exactly 0x80 and not 0x7F. Placing a single 0x80 at each position in turn must fail. The empty string must also count as ASCII.